Each of the three packs has a "Properties..." item under its default graph design in the main menu. Choosing it as a user does, from the menu, should open the curve design dialog for that pack, and accepting the dialog should update only that pack's display ranges. Right now this path is unreliable or untested, so a user may find the item disabled or doing nothing.

The menu commands 11907, 11918 and 11927 are the "Properties..." entries for packs 1 to 3, and 11900, 11910 and 11920 are the matching "Fit" range items. Those Fit items start ticked when all of a pack's indices are Fit. I want the Properties items to answer the enable query with no mark, so not disabled and not ticked. Triggering one should run a TCrvDesDlg modally. What the dialog commits on accept should then feed back into the menu state. I suspect the update handler or the command routing for at least some packs is missing or points at the wrong pack. The wiring needs a look in the main window's command table, and the dialog's accept path should write to the pack it was opened for.

The test should drive the real menu through FindMenuAction and trigger, not call the handler directly, because the point is what a user can reach. For each pack I queue an accept that changes RangeList(1) to index 2. Then I check three things: exactly one more dialog was shown, nothing is left pending, and that pack's Fit is no longer ticked. The later packs must still show Fit ticked, which catches a dialog that edits the wrong or every pack. SCOPED_TRACE labels the pack. I also pin two unrelated items: 11917 still answers with no mark, and 11916 is absent from the menu bar, so the change does not disturb nearby ranges.